The forms tests and their helpers still use names taken from the old toolkit, not from the classes they exercise. Test suites are called MemoTest and EditTest even though the classes under test are TextEdit and LineEdit. Local variables are called memo. The modal result constants are mrOk, mrCancel and mrNone. A launch test mentions "Memo3".

I want these names to match the project's own class names and its naming style for constants. A reader, or someone filtering tests by suite name, should find a test under the class it actually tests. The behaviour and the expectations of the tests should stay exactly as they are.

Right now the forms test file groups the TextEdit tests under MemoTest. Those cover Lines after the last break and DisplayLines following the wrap width. The LineEdit exit/KeyUp test sits under EditTest. Inside the tests the TextEdit instance is named memo. The Form modal test compares ShowModal against mrOk and mrCancel. None of these names match the types involved. Filtering by TextEdit or LineEdit misses these tests, and the word "memo" means nothing in a codebase where the widget is TextEdit. The mr prefix on the constants also breaks the k-prefixed constant style.

The suites should be named after the classes, so TextEditTest and LineEditTest. The local variable becomes box, which matches how the test names already speak of "the box". I am not aliasing the old names or keeping both. A compatibility alias would keep the toolkit wording alive and leave two spellings to grep for.

The constants are declared in the forms header as inline constexpr ints. They become kModalNone, kModalOk and kModalCancel, with the values unchanged at 0, 1 and 2. Because they are renamed outright, every user has to follow. That includes the Form comments about SetModalResult and Close, the default value of modalResult_, the DescriptionEditor button handlers, the about-box and help-window tests, and the launch tests' modal runner lambdas. Any other users elsewhere in the project still need a look, and the build will find them. While in those files I also tidy related wording. The help-window layout field pageControl becomes pages, to match the member it checks. The memo rect and loop variables become textBox. The Form constructor comment stops talking about a "T" prefix. The launch test about bad sectors says "the output area" instead of Memo3. The DescriptionEditor comment gets its overlong line rewrapped.

The logic must not move at all. For the TextEdit cases that means the same fill lambdas and expected line lists. The wrap test still resizes to 120 and then to 2000 and checks the same joined text and the final "end". The modal test still expects Ok after a click and Cancel after close. Since only names change, the existing tests are the check: they should compile and pass unchanged in meaning. Renaming suites changes the test IDs, so any filter or CI list that refers to MemoTest or EditTest probably needs updating too.